When `vudaduv send` sends to many network scales, nothing shows until every scale is done. With a long list of scales this can take minutes of silence. Afterwards the operator cannot easily tell which scales failed or why. I want the send to show progress on a terminal as each scale finishes. It should end with one line for every scale that failed and a summary of how many were served and how many failed. A scale counts as failed when it was not served, and also when it answered some command lines with an error or with no scale's reply.

Today `SendLines` hands a network send to `SendOverNetwork`. That function builds the target and command lists and makes one blocking call to `SendDataWithOutcomes`, which fills one `WQDSOutcome` per target. Only then does it split the replies that were appended to the upload file. The caller learns nothing until the whole call returns, so a progress display has nothing to hook into. The transport does track each target as it finishes, so I give it an entry point that also takes a C callback and a context. `SendOverNetwork` then calls `SendDataWithProgress` and still gets the per-target outcomes array as before.

On the CLI side I add a `ScaleDone` (a `std::function` taking the index in `link.targets` and the code). `SendLines` takes it with an empty default, so existing callers and the serial path stay as they are. I pass it through to `SendOverNetwork`. The C callback, `TellScaleDone`, casts the context back and calls the function with `outcome->code`. It must be `WQ_CALL` to match the transport's calling convention. It must also let nothing escape, because an exception crossing the C boundary into the transport would be bad. Progress is only for show, so I catch everything and drop it rather than stop the send. When no function is given I pass a null callback, so the transport skips the work. I copy `scaleDone` into a local `tell` so the context pointer refers to an object that lives for the whole call.

For the failure lines and the summary, `FailureCause` only covers scales that were not served. A scale that was served but answered some lines with an error, or with something that is not a scale's answer, still counts as a failure for exit status 1. So `ScaleFailureCause` returns `FailureCause` first. If that is empty, it counts the replies that fail `IsScaleAnswer` and reports "W of N command line(s) answered with an error or with no scale's reply". It returns "" only when neither case applies. The send command's summary and the JSON report can then share one cause per scale.

Tests should check three things. The callback gets every target index exactly once, with the same code that ends up in the outcomes array. A callback that throws does not change the result or the outcomes. An empty `ScaleDone` behaves as before. For `ScaleFailureCause`, tests should cover an unserved scale (same text as `FailureCause`), a served scale with a mix of good and bad replies (the count text), and a fully good scale (empty string).